The image class has two near-identical helpers that lock a global memory block for the length of a scope: one in the file that reads and writes DIBs, one in the file that rotates, resizes and reduces them. They differ slightly. The one used by the transforms calls the lock even on a null handle. After freeing a block, the transform code also has to poke its pointer member directly so the destructor will not unlock it. I want one shared, documented scoped-lock helper used by both files, and the transform code tidied so its intent is plain. Behaviour should not change.

Right now the transform file defines its own scoped-lock struct with public members hBlock and p. Its constructor calls GlobalLock unconditionally, and the destructor unlocks only when p is non-null. The I/O file has a separate class with a private handle and pointer and a Get() accessor. That one skips GlobalLock when the handle is null. Rotate and Resize each end the same way: GlobalFree the old m_hDIB, set source.p to nullptr so the destructor does not unlock a freed block, then store the new handle. That last step only works because the struct's members are public, which is the wrong reason for them to be public.

I plan to move a single class into the shared header that already declares the GlobalLock, GlobalUnlock, GlobalFree and GlobalSize fallbacks, since every user of the helper includes it. The class keeps the I/O version's shape: null-guarded construction, unlock in the destructor only when locking succeeded, copying deleted, and Get() for the pointer. To replace the public-member trick it gets one explicit method, Forget(), which clears the pointer and is documented for the case where the block has already been freed. That is narrower than exposing the pointer, and the call site says what it means. Both files then switch to the shared class. Adopt, GetSize, GetBitCount, GetNumColors, Read, Write, operator= and CopyGlobal change only the name they construct.

Rotate and Resize repeat the same replace-the-block sequence, so I will add a private member, TakeBlock, that frees m_hDIB and stores the new handle. I will declare it next to Adopt with a comment that it keeps the palette. Unlike Adopt, it does not rebuild the palette. That is right for these two because AllocateLike copies the header, masks and colour table. In Rotate I keep the comment saying the colour table is unchanged. The order becomes Forget first, then TakeBlock. The effect is the same as today: the old block is freed without being unlocked, and the destructor does nothing afterwards.

Rotate and Resize also share a check: the locked pointer must be non-null, the header must be the 40-byte info header, and the compression must be BI_RGB or BI_BITFIELDS, because run-length data has no pixel grid to move. I will fold that into a file-local function that returns the info header or null. Resize still needs at least a byte per pixel, so it computes nBytes as zero when the header is rejected and keeps its single early return. ReduceTo8Bit checks different conditions after the header size, so it keeps its own test and only switches lock classes.

The edge cases to keep intact are these. A null or unlockable handle gives a null Get(), and the function returns FALSE without unlocking anything. Rotating by zero with no flips still returns TRUE before any lock is taken. Rotate still accepts 1- and 4-bit images through the small-pixel path. Resize still refuses anything under 8 bits. The inner scopes around the destination locks stay, so hNew is unlocked before it becomes m_hDIB.

Tests should check that Rotate and Resize return FALSE on an RLE-compressed DIB and on a core-header DIB, leaving the image untouched. Resize should fail on a 4-bit image. Rotating a palettized image by 90 degrees should swap the dimensions and keep both colour table and palette. After a successful transform, the new block should be unlocked, which shows up as a lock count of zero. Reading, writing and copying should still round-trip as before.